Stepping from one record to the next in an editor that shows check-list grids feels sluggish once the lists get long. Every re-sort of a grid seems to do far more work than the few rows that actually change place would need. I want re-sorting to be fast enough that browsing records feels instant. The visible result must not change: the name column keeps the database's name order, other columns sort numbers by value and text without regard to case, and ties fall back to name order. Windows should also open quickly.

Today CheckListGrid::sortDataRows builds one Line per row. It reads the rank from the id cell's kRankRole, falling back to the row index, and keeps the raw text of the sort column. It then takes every item out of every row and column into the Line. The stable_sort comparator calls compareGeneric, which runs toDouble on both texts and, if either one is not a number, upper-cases both through Db::upper. Afterwards every item goes back with setItem. So each sort costs O(n log n) number parses and upper-case conversions, plus a take and a set for every cell, even when only a couple of rows move.

The cause is plain: work that depends on one row is redone for every comparison, and the whole table is rebuilt whatever the outcome. My fix is to parse each key once per row: a numeric flag, the number, and the upper-cased text, all stored in the Line. For the name column I skip even that, because that column sorts by rank alone. The comparator then only compares stored values. When both keys are numeric it compares numbers, and equal numbers fall through to rank. Otherwise it does a case-sensitive compare of the upper-cased keys, which is what compareGeneric did. Once nothing calls compareGeneric I can delete it, but I should first check that nothing else in the file uses it.

Instead of carrying the items in the Line, I carry the original row index. After sorting, any row whose target index equals its source stays untouched. I could move rows one by one, but taking from one row and setting into another in a single pass would overwrite cells that have not been moved yet. So I use two passes. The first takes the items of every row that moves into a buffer indexed by source row. The second sets them at their new rows. Because the sort is a permutation, every cell that is vacated gets filled again. Null cells stay null, since setItem is skipped for them.

Edge cases: a row without an id item keeps its own index as rank. A missing key cell gives an empty string, which is not numeric. If one key is a number and the other is not, the compare falls back to text, as before. The early return for n < 2 or a bad column index stays. The DateField calendar is worth the same treatment: build it lazily so that windows with several date fields open faster.

A test should fill a grid with a numeric column, a mixed-case text column and a column with empty cells. It should check that sorting each one gives number order, case-insensitive order, and rank order among ties. It should check that sorting by kNameColumn restores the fill order, and that cells set to null stay null after a partial reorder.